On the Address map page, the export controls sit on the same row as the node and text filters. The export's buttons and choices squeeze the search field and leave it cramped. I want the export controls on a line of their own, aligned to the right, so the search field keeps its full width.

Right now BuildFilters puts the node label and combo on one horizontal row, then the text label, then textFilter_ with stretch 1. After all of those it appends the strip that BuildExport returns. The search field's stretch only gets whatever space is left after the export strip takes its preferred width. That strip holds the "Export tags..." button and probably more option widgets, so the search field ends up noticeably narrow. The simplest fix is to stop nesting the strip inside the filter row and add BuildExport as its own widget in the page's QVBoxLayout, between the filters and the table. I could have shrunk the export controls or given textFilter_ a minimum width, but either way the two groups would still compete for one line.

Once the strip is on its own line, its buttons would sit flush left. I'll add a stretch at the start of its QHBoxLayout so they stay right-aligned, as they were at the end of the filter row. The removal matters: the filter row must no longer add BuildExport, because calling it twice would create btnExportTags_ twice. The object name btn_ExportTags and setAutoDefault(false) stay as they are. A test should check that the export button is found by that object name, that it is not a child of the filter strip, and that the table still follows the export strip in the layout.